When a member saves a record and refreshes their rating, only the rows of the department belonging to the member's own head are rewritten. Any other department that also counts the member keeps a stale value until the next full recalculation. Right after such a save, every department and head row touched by that member should match what a full recalculation would produce.

Today RunCalcRatingProcedure calls CalculatePersonRating, which writes the person's own rows and then the rows of the head it finds. A member with posts in several departments feeds each of those departments' sums. Only the first department of the member's head is refreshed, so the others keep the value from before the member's last save. The concurrency test in this file works around that. It compares only the NPP rows right after the saves and runs a full recalculation before checking department and head rows, and that is why it needs QRegularExpression. I want the refresh procedure to go on to every head whose department counts the member, so it no longer relies on a later full run to tidy up. The head already handled by CalculatePersonRating, now returned as its result, should not be handled twice.

Once the refresh is complete, the test can be stricter. It takes RatingValues() straight after the saves, runs one full recalculation, and expects the same values. The NPP-only filter and the extra recalculation go away, and so does the QRegularExpression include. The comment above the test should say that the rows left behind are what the records give. One edge case is a member who is itself a department head. Another is a member whose one department has a head and whose other department has an acting head, where the head should take precedence. An unrelated department must stay untouched, and a separate engine-level test should cover each of these.